Translations should follow the user's full, ordered list of preferred languages from the system, using the first one the application supports. English counts as supported because it is the built-in text. Today a listed language can be skipped or chosen wrongly, so users may see an interface in a language they ranked lower.

I need to check how InitTranslations picks a language today. It probably uses only the primary system locale, or lets a locale-based QTranslator load run down the uiLanguages list. The second approach has a trap. English is the source language and probably has no .qm file, so a search for the first language with a file skips en_US and loads a later entry such as ja. That is wrong when the user ranked English above it. The fix is to walk the preferred languages in order, stop at the first one we ship a translation for, and treat English as an immediate match that loads nothing.

The test pins both outcomes through the LANGUAGE variable. With "de:en_US:ja", assuming no German translation, the TColDlg title should stay the untranslated "Colours" and not be Japanese. With "ja:en_US", it should be "色の設定". Since this changes process-wide state, the test restores the old LANGUAGE value and re-runs InitTranslations afterwards.